The screens each carry their own small helper that shows or hides a widget and switches its input on or off with it. The friend screens, chat, the bet activity and the battle dialogs each have one, under different names. The copies can drift apart, so the same "hide this frame" step may stop behaving the same way on different screens. I want one shared way to show a widget and make it touchable, or hide it and make it untouchable, used by all these screens. Nothing on screen should change: same widgets, same conditions, and missing widgets still ignored.

In the friend-recommendation and friend-search dialogs, every show or hide goes through social::showEnabled. HideAllItems blanks friendsframe_1 up to kFrames, GenList reveals each frame it fills, Onbtn_clickAdd hides the frame for the tag just added, and ShowSearchedWgt toggles pnl_searched_bg. Elsewhere the same job is done by the anonymous enable in the chat widget and showButton in the bet activity. Those two check for null, then call setEnabled(on) and setVisible(on). The battle screens use battleui::show. That is several copies of one idea, and I would rather have a single definition that everyone includes.

So I am putting one free function, showTouchable, in its own header, Classes/scene/WidgetShown.h, and pointing each call site at it. I am not promoting social::showEnabled or battleui::show for this. Each sits in a namespace tied to one feature, and using one from chat or battle would pull in an unrelated support header. In this file the change only swaps the call and adds the include. The widget lookups through social::find and social::format stay exactly as they are.

Null input is the edge case that matters. social::find can return nothing when a frame name is missing from the layout, and HideAllItems and Onbtn_clickAdd pass that result straight through. The shared helper therefore has to return early on null, as the removed copies did. I also want to confirm that social::showEnabled sets both enabled and visible. If it does something more or less, these screens would quietly change behaviour. Once no callers are left, social::showEnabled and battleui::show can probably be deleted, but that needs a check across the project. A test should pin down three things. Hiding a frame leaves it invisible and disabled. Showing it restores both. A null widget is a no-op rather than a crash.